The graph command code compares token values as bare hex numbers everywhere. Examples are 0xF7A2 for Inverse, 0x7F followed by 0xF0..0xF4 for the Y=/r=/Xt=/Yt=/X= function references, 0xF9 0x1B for fn, and 0xFB..0xFD for the probability graphs. Each file also spells these its own way: one has local kSecond* constants, others use raw bytes. That makes the code hard to read and review, and easy to get wrong. The tokens should be referred to by name consistently across the graph code. Behaviour must stay exactly the same.

Right now ReadFunctionRef looks at the first two bytes of the reference by hand. A 0x7F lead followed by 0xF0 means a Y= function and needs 256. 0xF1 means r=, needing 1026. 0xF2 or 0xF3, or the 0xF9 0x1B fn reference, need 1025. 0xF4 (X=) is an argument error, and anything else is a syntax error. RunCurveSketch then uses the literal cmd values 0xF7A2 for Inverse and 0xF7A0 for Tangent to decide the branch. Past that, it assumes the remaining command in the family is Normal. RunProbabilityGraph checks q[0] against 0xFB..0xFD and derives the mode by subtracting 0xFB. RunTableGraph treats cmd 0xF724 as the connected variant.

None of these numbers say what they mean. Some carry a trailing comment and some don't, and the same tokens are spelled differently across files. The neighbouring graph-assignment code tests `which == 0xF2`. The fn-memory evaluator has its own kSecondY..kSecondX byte constants. The sketch dispatcher switches on bare 0xE0 and 0xF7A3 and so on. I want one set of names for token codes, used everywhere.

Two-byte tokens raise a representation question. I could name just the second byte and keep comparing `q[0] == 0x7F` separately. That is how the local kSecond* constants work. But it leaves the lead byte as a magic number and splits one token into two checks. Instead I'll name whole token codes, lead byte included: kTokGraphY, kTokFn, kTokInverse and the rest. Pointer sites get a small helper, TokIsAt, that compares the token at a pointer with a code. That way `0x7F,0xF2 || 0x7F,0xF3 || 0xF9,0x1B` reads as three named checks. Single-byte tokens like the probability graphs compare q[0] directly against kTokProbP and kTokProbR. That only works if those constants hold the single-byte value, so I need to confirm they are defined that way.

Edge cases are about keeping semantics identical. The probability range is inclusive at both ends. The mode arithmetic `kGrpProbP + (q[0] - kTokProbP)` relies on P, Q and R being consecutive codes, as 0xFB..0xFD are. The same holds for the sketch dispatcher's PlotOn/Off/Chg and PxlOn/Off/Chg subtractions, and its `cmd >= kTokTangent && cmd <= kTokInverse` range test. TokIsAt must read both bytes only when the lead byte marks a two-byte token. Otherwise it must behave like the old two-byte comparisons, which read q[1] only after q[0] matched. GraphAssignFuncText's `which` becomes a u32 full code instead of the second byte. So its comparisons must use the full-code constants, and its caller must pass TokCodeAt(q), not q[1].

Other places need the same treatment for consistency. AtStatementEnd gets names for 0, 0x0D and 0x0C. The sketch switch gets its case labels. GraphAssignText gets its fmem/func detection, where a TokInRange helper covers the Y..X span. The fn-memory evaluator drops kSecond* and builds a full code with TokCode. Its default-variable switch follows suit, and its `- 0x14` becomes kTokF1. I should check that kTokTheta has the same value as the kVarTheta that DefaultVariable returned before, since that return value changes name.

Tests should pin down behaviour, not names. Tangent, Normal and Inverse with each function kind should still produce the same results: Inverse accepts only Y= and rejects r= with an argument error, X= gives an argument error, and a non-function token gives a syntax error. P(, Q( and R( graphs should map to the right modes. DrawFTG-Con versus DrawFTG-Plot should still pick the right style. Storing to Xt=/Yt= should keep joining the parametric halves.